The loop rules in the GeoT window decide whether the selected loop is well water or open by matching the combo box's display text. A renamed or reworded loop entry would silently break the well-water notice and the hybrid handling. These checks should key off the loop's catalogue id, the same way the other geo code does.

Right now comboLoop_Click reads trimmed_text(c_.comboLoop). It shows kWellWaterNotice when equal_ci matches "Well Water" and not while loading_. It treats the loop as open via the name-based open_loop helper, which matches names starting "Well Water" or "Pond". That helper and is_well_water are being dropped from the shared geo rules, and GeoWindow and the variant drawer are moving to id predicates. So this window has to move with them or it won't compile.

I'll read platform::selected_id from the combo and ask model::is_well_water_loop and model::is_open_loop, which means including loop_ids.h. One edge case: the old well-water test was an exact match, while the open test was a prefix match. I need to check that the id predicates give the same sets, for example for any "Pond …" variants. A test should pin that the notice fires only for the well-water id when not loading, and that the hybrid frame hides for every open-loop id.